When the database file can't be used at startup, because it isn't a database, is empty or torn, belongs to another program, or is locked by another program too long, Mostrel should not crash or fail unexplained. It should tell the user why and exit cleanly with a failing status, before any window opens.

Right now Start calls mod_public::InitSysVar directly. The comment only covers a missing database file, which already ends the program before any window appears. Other unusable files make the engine throw a DbError that nothing at this level catches. Opening with a bad file is the first database work a user hits, so it needs to fail gracefully. I'll catch DbError around InitSysVar and show one warning: a fixed first line, then the engine's description. Then I'll call EndProgram(1) and return nullptr, so frm_Main is never built. I'm catching here and not inside InitSysVar, because that keeps the database layer free of UI and leaves the exit decision in SubMain.

I'll declare the sentence in the header so callers elsewhere, probably other places that report a lock, can share the same wording. Tests can't read the exit status EndProgram stores today, so I'm adding ExitCode. The tests should cover a text file, an empty file, a torn header, a foreign schema and a held lock. For each one they should check a single "System" warning with an exclamation icon, no visible top-level window, exit code 1, and, except for the lock case, the file bytes unchanged with no -wal or -shm files left behind.